When an app-bundle install swaps the old bundle for the new one, the journal records only the new bundle's permission mode. After a crash, a later start cannot tell which folder that mode belongs to. If the swap failed and the old bundle was put back at the target, the journal still names the swap and the mode, so recovery might apply the new bundle's mode to the old bundle. The journal should tie the recorded mode to the specific bundle folder, and it should stop describing a swap once that swap has been undone.

Today `record_bundle_mode` takes a plain `std::uint32_t` and writes it into `journal_entry_->bundle_mode` before the swap makes the bundle writable for the move. Recovery then gets back a bare number with no way to check that the folder now at the target is the one the number came from. There is a second gap. If the swap fails and rolls back, the old bundle sits at the target again, but the entry still carries the swap names and the mode. `forget_swap` clears those fields in memory, but nothing writes that back to the journal on the undo path. A crash after that point leaves a record that describes the old bundle as if it were the new one.

I'll have the hook take an `execution::BundleMode` carrying mode, device and inode, and record all three as `bundle_mode`, `bundle_device` and `bundle_inode`. Device plus inode identifies the folder without depending on its name, which is the thing that changes during a swap; comparing paths would not be enough for that reason. `forget_swap` has to reset the two new fields as well. For the undo, I'll add a `swap_hooks.undone` callback that clears the swap fields and re-records the entry. It is best effort: the swap has already failed and reported its own error, so a journal write failure here should not replace that error. That leaves a window where the write fails, and a later start still has to cope with it.

The schema's debug rendering gains the two fields. The recovery service `settle_swap` now takes an optional `schema::BundleMode` and returns a bool. Its real implementation still needs a look to confirm it only restores the mode when device and inode match. Tests should pin down the rendering, confirm that an undone swap leaves no names or mode in the recorded entry, and show that a mode whose identity does not match is not applied.